Movie players show no picture today. The media interface hands decoded frames over as RGBA bytes that the UIKit side can't put on screen directly, and players can't tell whether a stream, such as a live one, can be seeked. Frames should display in the movie view, and seekability should be queryable.

Today MediaFrame carries width, height and a byte vector of RGBA rows. Nothing turns that into a picture. The GStreamer engine I'm wiring up can ask its appsink for BGRx, which on a little-endian machine reads as 0xFFRRGGBB words. That is UIImage's pixel layout. So I'm switching the field to a vector of std::uint32_t called pixels, with width × height opaque values row after row. MPMoviePlayerController can then build a UIImage straight from it and set it as the layer's contents, with no per-frame conversion. Keeping RGBA and converting on the main thread would cost a copy and a byte shuffle for every frame.

MediaStream also gains isSeekable(). It defaults to true so existing engines don't change. A live HLS stream would override it to false. Every producer and consumer of the old rgba field needs updating, and I'll probably grep for it. Tests should check that frames have width × height pixels with a 0xFF alpha byte. They should also check that a live playlist reports not seekable while an MP4 does.